The library exposes each built-in numeric routine (differentiation, integration, expectation, compose, sum, mul, gaussian and so on) through a replaceable routine variable. Nothing currently guarantees that every one of these variables starts out pointing at its built-in routine. That guarantee is wanted so users can depend on the default behaviour before they swap anything in.

Each operation is reached through a variable such as qelf_integrate, and there is a matching built-in routine such as __qelf_integrate. The tests after this point replace a variable with a counting forwarder and call through it. The tests before it call the variables directly, for example qelf_expectation. That only works if the variable starts as the built-in. Nothing checks that starting state for the full set, so a routine variable could be left null or wired to the wrong built-in and go unnoticed until something calls it.

I plan to add one test that builds a table of variable and routine pairs, both typed qel_real_function, and compares each pair with EXPECT_EQ. A table is better than thirteen separate assertions: adding a routine means adding one row, and a failure still reports the pair that broke. The test has to run before any test that reassigns a variable, or those tests must restore the original, so the check sees the starting values. I should confirm that the replacement tests below do restore them.